When a capture is replayed, damage the reader skips over passes silently. The replay notices only an error that ends the reading. I want each damaged spot in the capture reported once, as the replay first reaches it. A looping replay must not repeat those reports on every pass.

Today readNext asks the reader for the next event. When that fails and the end is not Complete, it notices the reader's error. With loop set and at least one screen read, it rewinds and reads again. The reader now probably keeps a list of skipped damage in damages(), and nothing here reads it. So a salvaged replay says nothing about what it lost. On a loop, the end-of-capture error would also be said again on every pass.

I'll add a small noticeDamage helper to the class. It walks damages() from a count of those already noticed, damageNoticed_, so each entry is said once. Because readNext calls it after every read until the replay loops, damage is reported around the moment the replay passes it, not all at the start. A looped_ flag gets set when the replay rewinds. After that, neither the damage notices nor the end error repeat. This counts on the reader finding the same damage again after a rewind, which is probably true.

A test should play a capture with damage in the middle, with looping on. It should check that each damage notice and the end error appear exactly once.